The backup dumps need tightening. The exit dump reports no progress, so a caller cannot follow it the way it follows any other dump. A packed table dump is built under a fixed side name and its entry name is not marked as UTF-8, so archive tools may show accented names wrongly. The full dump by the external program leaves out routines and triggers, may not read a consistent snapshot, and ignores the connection's TLS settings. Its output file is not owner-only and not created under a unique name. The documented behaviour of all three should say what they now do.

Today TakeExitDump takes only the settings and the main connection, so the exit dump cannot report progress even though WriteTableDump already accepts a DumpProgress. I will add a defaulted progress argument. Callers that pass nothing keep compiling, and the desk still shows nothing when it closes. PackIntoZip builds the archive under zipName plus ".part" and passes that name to minizip. I want the archive built through a QSaveFile instead: owner-only, under a name unique to this run, and moved into place only when complete. Because minizip opens files by name, its open hook has to hand back a duplicate of the save file's handle. The entry also needs general purpose bit 11 set, which means calling zipOpenNewFileInZip4_64 so the flag can be passed.

For RunFullDump, the header should say that tables, rows, routines and triggers are dumped, read in one snapshot. I still need to check that the program's arguments actually ask for these. The password already reaches the program through a private option file, and the TLS settings now carried in ConnectionParams should go the same way. Before the program starts, the server and its certificate are checked the same way OpenConnection checks them, and a refusal throws SqlError instead of OvixError. The program should write to an owner-only file created under a unique name beside the target, and that file replaces the target only when the program succeeds. The header comments for all three functions need to match this.

Tests should pin down several things. The progress callback fires during an exit dump. The zip entry carries the UTF-8 flag, and the archive is owner-only with no leftover side file. A failed pack still leaves the ".sql" in place. A TLS refusal writes no file and throws SqlError.